Every gtk-backend test that needs a private X server repeats the same four lines. Each one starts an Xvfb, points DISPLAY at it, and unsets WAYLAND_DISPLAY so that GTK and the programs the test launches draw there. The modal-dialog tests do this too. I want one shared way for a test to say "give me a private screen of this size for as long as I run". That way no test can forget to hide Wayland.

Right now both modal-dialog tests, the save chooser one and the print dialog one, build a CXvfb, start it at kScreenWidth by kScreenHeight, and then hold two CScopedEnvironment objects. One sets DISPLAY to server.Display() and the other clears WAYLAND_DISPLAY. The upload dialog, window, chapter tree and desktop tests copy the same block. If any copy drops the WAYLAND_DISPLAY line, GTK may pick a real compositor instead of the Xvfb.

I'll put a small owner type, CXvfbDisplay, next to CXvfb in the shared X-server test header. It keeps the CXvfb and two optional CScopedEnvironment members, and it fills those in only after the server starts. Because the environment is never touched on failure, ASSERT_TRUE(screen.Start(...)) still returns early cleanly. It also exposes Display() so failure messages can still name the display. I could have folded the environment handling into CXvfb itself, but keeping it separate leaves CXvfb usable for tests that only want the server and not the process-wide variables.

The header gains TestSupport.h for CScopedEnvironment. I'll also move the window test's local pixel classifiers there, IsDark renamed to IsDarkOnScreen and IsViewBackground, since that needs cstdlib for std::abs. The tests themselves keep their behaviour. They should still find the main window and the dialogs on the private screen.